The shared helpers that the point batch-edit dialogs use for their selection lists and record tables also run the SQL themselves. They build query text, execute it against the database, and read the results. Table display is tangled up with data access. The helpers cannot be used or tested without a live database, and a failed read cannot be reported clearly. The helpers should only present rows they are handed. Reading the data, and telling the user when a read fails, should happen outside them, while the lists and tables look and behave as they do now.

Today `fillCombo` takes a SQL string plus shown and data column names, hands them to `OrvDbDesign::getSqlInfoToCombobox`, and then inserts "所有" with `AllData` ("-1") when `withAll` is set. `selectText` glues a table model's column names, table name and a where clause into a SELECT statement. `loadRows` runs that statement through `OrvTableDataMgr::selectOnly` with a forward-only `QSqlQuery`, turns each record into read-only cells typed by the column descriptors, and returns false on a failed query. So this presentation header pulls in `OrvTableModel`, and its implementation pulls in `OrvDbDesign`, `OrvTableDataMgr` and `QSqlQuery`.

I want the helpers to take already-read rows as a `DbRows` value, holding the row lists and whether the read succeeded. `fillCombo` then adds each row's first value as text and its second as data. It inserts "所有" only when `withAll` is set and the read worked, so a failed read doesn't leave a lone "all" entry that looks like a valid choice. `loadRows` becomes void and iterates the records, using `record.value(i)` so a short record still gives a null and an empty cell rather than an out-of-range access. The "-1" constant moves to wherever the location and subsystem choices come from (`PointCascade`), because that code is what compares against it. `selectText` goes away, and building the where clause belongs with whoever reads the records.

The callers in the front-end and back-end point dialogs have to fetch their rows first, through the new record and cascade helpers, and report read failures themselves. A status label is probably the place for that. Tests should pin these down: empty rows give an empty list with index -1; a failed read with `withAll` gives no "所有" entry; null values give empty cells; numeric columns store numbers, not text.